Code working on short MIDI messages often has only the status byte to go on. It needs to ask whether that byte is a note on any channel, or whether it is a note-on status whatever the velocity. Today the only status-only note check is an exact compare for channel 1, and the other note checks need a full three-byte message. I want status-level note predicates, with the channel-1 and on/off meanings defined from them and kept exactly as they are.

Right now IsChannelOneNote compares the status for equality with kNoteOff or kNoteOn, which matches channel 1 only. IsNoteOn and IsNoteOff each read m[0] and m[2] and spell out the kind test themselves. Nothing answers "note, any channel" from a status byte. So callers that hold only a status, or that have to look past the zero-velocity rule, would repeat KindOf comparisons. The short-message path through the engine probably wants this. I'll add a status-only note-on check and a general note check that accepts both kinds. Then I'll rewrite the three existing helpers on top of them, so the rule that a note on with velocity 0 ends the note lives in one place. IsNoteOff becomes "is a note and is not a sounding note on". That is the same set as before: every note off, plus note ons with velocity 0. IsChannelOneNote becomes a note check plus ChannelOf(status) == 0, which keeps the channel-1 restriction. I prefer this to building on the old equality compare, because that compare can't be widened to any channel.

Nothing should change for existing callers, and a test should pin that down. It should go through both note kinds on all sixteen channels. Only channel 1 should pass IsChannelOneNote, and all of them should pass the general check. A note on with velocity 0 should be an off but still a note-on status. A note off with nonzero velocity should be an off. Control change, pitch bend and channel pressure statuses should not count as notes.